Measuring text on the canvas is slow when a few fonts take turns, for example a ring label that alternates between its glyph, degrees and sign in different fonts. Each switch causes a fresh lookup by font, so those alternating runs should be served as cheaply as a run in one font.

Today MeasuredTexts::In keeps one cached font, lastFont_, scaled by the canvas scale, together with a pointer last_ into byFont_. While consecutive texts share a font, it returns that map without searching. A ring label, though, measures its glyph, degrees and sign, and probably in more than one font. Then every call misses, and we hash the font and search the unordered_map again. The cache assumes runs of one font, and that assumption fails here. A map lookup that skips the cache check would still hash on every call. Remembering a few recent fonts solves it more cheaply.

I will replace the single slot with a small std::array of four Recent entries, each holding a scaled font and a TextSizes pointer. We scan these linearly, comparing points, bold and family just as the old check did. On a miss we overwrite the slot at next_ in round-robin order. The pointers stay valid because rehashing an unordered_map does not invalidate references to its elements. Empty slots have null sizes and are skipped. The copy-assignment operator clears byFont_, so it must also reset recent_, or stale pointers would survive. The header needs <array>.

A test should measure texts alternating among three fonts. It should check that the sizes stay correct, that a cycle of five fonts evicts entries without giving wrong results, and that a canvas assigned from another one measures afresh.